The passage chart has no way to show where a planned track runs onto or off land. The plan check already finds these places and reports them per leg, but the chart gives no sign of them. A navigator reading the chart can therefore miss a leg that cuts across a coast. The chart should mark each point where a track enters or leaves land on both the Mercator and gnomonic projections, and say in the legend what the mark means. Points the chart cannot show should simply be left off.

Right now a route carries the rhumb line, the voyage track and the via-points. Each projection turns these into pixel places, and a place outside the area becomes an empty optional. On the Mercator side, via-points go through the chart's PlaceInArea. On the gnomonic side, points go through InArea on ToPixels. Land crossings should follow the same two paths. They differ from via-points in one way: no index has to line up with anything, so I keep only the places that come back with a value and store plain PixelPoints rather than optionals. The drawing and legend code can then treat an empty list as "none shown".

For longitude, SetVoyage makes the track continuous from the rhumb line's start. Crossings are isolated points, not a chain, so chaining them is wrong. I place each crossing within half a turn of the passage's middle meridian instead, taking the mean of the rhumb line's first and last longitudes and calling ContinuousLongitude. If the rhumb line is empty there is no reference meridian, so I clear the list and stop. Setting new crossings always replaces the old ones.

The header needs the new fields on PassageRoute and ProjectedPassage, plus the setter. The renderer needs an entry point to pass crossings in, the layout has to convert them to Qt points, and the painter draws a cross at each one with a matching legend entry. Tests should check four things:
- a crossing on the far side of the antimeridian lands near the passage on both projections;
- a point the chart cannot show is dropped;
- setting crossings twice replaces the first set;
- an empty rhumb line gives no crossings.